Storing the ⎕OR of a defined function or operator in a component file, or serialising an array that holds one, fails with DOMAIN ERROR, because only plain arrays can be externalised. The object should survive the trip. Read back, it should rebuild the same function or operator under its own name, with the same lines, the same lock state and the fix time and author it had. ⎕FX of the object should then fix it again. Other languages' files and workspaces routinely hold such objects, and users expect to file functions away and restore them.

Today ⎕OR of a named defined function builds a small external namespace flagged NSF_FNREP. It holds one member, the function under its own name, and it displays as that name. function_object takes the symbol and reads both the name and the name class from it. The externalise code refuses anything that is not an array, so this object cannot go into a component or a serialised array at all. Nothing in the object is data the externaliser can write.

The externaliser is lower-level code and should not know about functions. So it gets two hook pointers, ext_object_record and ext_object_made, which this file sets in quadws_register. One turns an object into a plain nested record. The other turns a record back into an object. The externaliser wraps the record in its own marker and writes it as an ordinary array. I could dump the function's internal pocket directly, but its words hold addresses and tokenised forms that mean nothing in another session. The text as ⎕NR gives it is stable. So the record is a fixed vector: kind 1, the name, the lines, the lock bits, the fix time (empty or 7 numbers) and the author. An enum names the positions so they cannot drift.

Rebuilding means making an object without a symbol to hand. So function_object must take a name and a class, not the symbol, and quad_or passes sym_text(s) and c. On the way back, aplfun_build fixes the lines in the current namespace. The class comes from aplfun_flags: an operand flag means NC_OPERATOR. The lock is applied as ⎕LOCK applies it, clearing FN_MAY_SHOW and FN_MAY_SUSPEND, setting FN_LOCKED and storing the kept permissions as b^3 shifted by 24. The stored fix time and author replace what the build stamped, but only when the record carries a time. A record without one keeps the fresh stamp. I still need to confirm that aplfun_lines_text returns the lines of a locked function, since a locked function's record is useless otherwise.

A record read from a file may be damaged or made by hand, so or_made checks everything before it builds. The record must be a vector of exactly the right length. Kind and lock must be simple scalars, kind 1 and lock one of 0 to 3. The name must be text of rank at most 1. The lines must be nested, and each line must be text or empty. The time must be simple numeric with 0 or 7 items. The author must be text or empty. A failed build is a DOMAIN ERROR too, never a half-made function.

Building the record needs care with references. zeros_vector fills every slot with perm_zero and adds that many references, and it uses max(n,1) so an empty line list still has its prototype slot. put_item swaps in a new reference and releases the zero it replaces. The time and author are taken with ref, falling back to perm_empty_num and perm_empty_char when the function has none. The function and the record under construction are held in LocalRoots across every allocation. or_record returns null for anything not flagged NSF_FNREP, or with no wrapped function, so other namespaces still give DOMAIN ERROR.

A test should put ⎕OR of a plain function, an operator and a locked function into a component and read each back. After ⎕FX, ⎕NR should match, the name class should be right, the lock should hold, and the fix time and author should be unchanged. The same should work with the object nested inside an array. Records that are hand-made or damaged, such as a wrong length, a kind other than 1, a lock of 4, a 6-item time or lines that do not fix, must each give DOMAIN ERROR.